When Alt is held with a letter or digit, the key handling reports no character. Mnemonic shortcuts in menus and dialogs therefore never fire under Qt. Alt+letter and Alt+digit should produce the matching character, respecting Shift for case, so that these accelerators work.

charOfKey turns a QKeyEvent into a character code. With Ctrl held and no Alt, it maps A–Z to control codes 1–26. Otherwise it takes ke->text() and returns 0 when that text is empty. Qt often gives empty text for Alt combinations, so Alt+letter comes out as 0. Code that expects a system character for mnemonics then gets nothing. The fix is a fallback that applies only when the text is empty and Alt is down. It derives the character from the key code: a–z, or A–Z when Shift is held, and 0–9. When Qt does supply text, that text still wins. Other keys with Alt still return 0. Ctrl+Alt+letter skips the control-code branch, so with empty text it now reaches the fallback and yields a letter.

The test harness's keyText needs to match. It currently returns empty text for Alt, and that should apply only to Ctrl. Synthesized Alt+letter events then carry text as well, which covers both paths. Tests also need message boxes that actually run as dialogs, so that a mnemonic can be pressed in one. The harness gains an opt-in setting for this that still records each box. A test should check that Alt+a gives 'a', Alt+Shift+a gives 'A', Alt+5 gives '5', and that a real box responds to an Alt mnemonic.